The calendar corpus tests compare our TNEF meeting output against ytnef, but nothing checks it against what horde/Compress's own tests expect for the same files. The corpus holds three horde-compress TNEF samples: a meeting request, an iTIP reply and a task request. Their expectations (method, summary, description, organizer, attendee address, role, partstat, RSVP, and for the task its kind, due date and status) should be pinned down in a test. Then a regression in how we turn TNEF into iCalendar shows up against a second, independent reference, and the one deliberate difference for task requests is written down.

The corpus suite already has helpers I can reuse. `LoadCorpus` opens a corpus file, `ICalendarText` renders a message's properties as iCalendar, and `IcsSummaryOfText` reads that text back through the Python icalendar/vobject/dateutil stack into a Json summary. `Skip()` guards against the corpus or those Python modules being absent. The existing TNEF test checks agreement with ytnef. The horde-compress samples carry different expectations, which are noted in the corpus, so I want a separate test that asserts those values directly rather than comparing against another tool.

For winmail2.dat I check METHOD REQUEST, the summary "Test Meeting", the description, the organizer mailto, and exactly one attendee with REQ-PARTICIPANT and NEEDS-ACTION. The summary probably does not expose RSVP, so I search the raw ics text for ";RSVP=TRUE". That means I keep the string and parse it in two steps instead of nesting the calls. For Itip_Reply the method is REPLY, the summary contains quotes, and there is one attendee, J.Meier, marked ACCEPTED. I compare the address exactly as the corpus notes give it. If our writer changes the case of mailto addresses, the assertion will catch it.

The task file is where we differ from Horde on purpose. Horde emits an iTIP REQUEST with the sender as ORGANIZER. We write the task itself as a VTODO so it imports as a to-do. I assert the intended behaviour: kind VTODO, the summary, due "2015-01-30" as a plain date, and status IN-PROCESS. I leave Horde's METHOD out of the assertions and add a comment explaining why, so a later reader doesn't "fix" it back to match Horde.

Each block indexes `components` with `.at(0)`, so an empty result fails cleanly instead of reading past the end. I use ASSERT_EQ on the attendee count before indexing `[0]` for the same reason. If our current output differs on any of these, for example the due date rendered as a date-time or the partstat missing, then the TNEF-to-iCalendar conversion needs adjusting alongside this test. That needs a look when I run it.